The page benchmark only measures the client's browser dialog and a bare QWebEngineView once a page has been opened. Nothing checks what happens when the dialog is built and no page is ever opened, which is when no web engine should start at all. We want a third run mode, invoked as `--none` alongside `--client` and `--bare`, that builds the dialog without a page and reports whether an engine started. Separately, the bench has to exit reliably after reporting, because today it can hang.

Today main takes `--client` or `--bare` plus a URL. In the client case it builds the dialog, hooks the load so that a requestAnimationFrame script runs once the page is loaded, and then calls Shown. Shown prints shown_ms and schedules QApplication::quit half a second later. dlg.OpenPage is always called, so there is no way to see whether merely creating the dialog already starts the engine. That idle-cost question is the one I want answered.

I'm adding a `--none` branch where the client path skips OpenPage. After a fixed second it prints engine=0 or 1 from web::EngineStarted(), then prints shown_ms in the same format, so run_web_bench.py can probably parse it like the other modes, and then exits. The branch sits inside the existing client path, so the load hook is still connected but never fires. bare is computed only from `--bare`, so `--none` falls into the non-bare path as intended. The URL argument stays required, which keeps argc handling unchanged. The usage text needs `--none` added.

Exiting is the other problem. quit() asks the open windows to close first, and the window layer keeps its windows open, so the event loop may never return. Calling app.exit(0) directly ends exec regardless, so I switch Shown to it and use it in the new branch too. A test should run `--none` and expect engine=0, and check that every mode returns from app.exec. run_web_bench.py probably needs a look to run or accept the new mode.